The command-line tool now takes `--html` and `--date`, but the fuzz target for `run()` never passes either option, so these paths go unfuzzed. It should use both options alongside the existing ones. Its promises should still hold: `run()` never crashes and ends 0, 1 or 2, and on 0 the CSV and JSON are well formed. The HTML report may be made, but the fuzzer should not judge it.

`LLVMFuzzerTestOneInput` builds an argument list from a fixed vocabulary of 22 strings chosen by the input bytes, calls `run()`, and then scans the arguments up to `--` to learn where the output went and whether a summary was asked for. In that scan, `-o` and `--page` are known to take a value. `-o` records the output path, and `--page` turns off `summary`; both then skip the next argument. Neither `--html` nor `--date` is in the vocabulary, so the fuzzer can never reach them. I'll grow the array to 24 and append both strings.

Adding `--date` is not enough, because it takes a value. Without skipping that value, the scan would misread a vocabulary word that follows it, such as `-o`, `--page` or `--csv`, as an option, and could then check the wrong file or expect the wrong shape. So `--date` joins `-o` and `--page` in the skip branch. It leaves `summary` alone, since only `--page` changes that. If `--date` is the last argument, `++i` simply ends the loop, because the condition is `i < args.size()`.

`--html` takes no value, so it needs no special case. The checks that follow are for CSV and JSON, and they probably shouldn't try to validate HTML. The header comment will say that the load reports and the HTML house report are only made, not judged.

The fuzzer runs themselves are the test. Useful inputs pair `--date` with odd values like `""`, `x` and `-o`, and combine `--html` with `--csv`, `--json` and `-o`.